The UI language is carried around as a bare integer: -1 for not chosen, 0 for Russian, 1 for English. Each place then reads it in its own way, so messages, captions and the settings file can disagree about what an odd value means. I want one typed language value used everywhere, with the current behaviour kept.

Today MainSettings holds `int languageId = -1` for Lang/Id, and the controller, the CLI and the update request each copy it into a global `LanguageId` or compare it against 0 and 1. Messages count as Russian only when the id is 0. Captions switch to English only when it is 1. The reader clamps anything outside 0..1 to -1. The meaning is spread across many call sites. I'll replace the field with a `Language` enum that defaults to `NotChosen`, which means this header now has to include the text pair header where the enum lives.

The reader should turn the stored int into the enum through one conversion function, and the writer should cast it back to an int so the file format stays the same. The main controller, the CLI and the update request each have to be switched over to the new field as well. Tests should pin down three things. A missing, negative or out-of-range Lang/Id reads back as `NotChosen`. Locale detection maps ru to Russian, en to English and anything else to `NotChosen`. When no language is chosen, messages come out in English while captions keep the Russian design.